The performance check for very large pages measures the 5.5 MB single-line page only once, as an .htm file. But the page is never named before loading, so it is not clear the figures reflect the HTML colouring a user actually gets. Plain text, which is drawn in one style, is not measured at all. I want the same three figures (open, Ctrl+End, a key at the end) reported for that line both coloured as HTML and saved as .txt. I also want a way to run only the one-line pages, for example under a profiler, without the long 20 MB runs first.

Right now the benchmark's tail opens oneline.htm in a fresh unwrapped document through showPage. It prints the open time, then times Ctrl+End from offset 0, reports where the caret landed against textLength, and types five keys at the end through typeAtEnd. showPage only calls w.loadInto and settle. Nothing gives the window a name first. When a user opens a file, the window is named before it loads, and that name decides whether the text is coloured as HTML. So the figure called "one line 5.5 MB" may not be measuring the colouring at all. The first fix is to have showPage call doc->setCaption(path) before loading, just as Open does, and to leave that call outside the timer.

Next, I want the same measurements on the same bytes saved as oneline.txt. That is the one-style case, and the memo work going on elsewhere touches both paths: length tracking, the style-needed handler, and the caret signal that walked long lines. Copying the block a second time would be the obvious route, but it would double a block that already carries format strings with hand-aligned columns. I'll pull it into a function, oneLinePage(w, path, label), that keeps its own timer and does the setup and teardown itself: newDocument with wrap off, focus, caret to 0, discard, close, processEvents. The label goes into each printed line through a %-7s field, so "5.5 MB" and "as .txt" line up. The targets stay in the text: 500 ms to open, 50 ms for Ctrl+End, 100 ms for a key.

Making the .txt file is cheap. I call makeOneLinePage again and write the result to a third file next to the other two. Calling the generator twice costs a little time but keeps the setup block simple. Because both files hold identical bytes, any gap between the two result rows comes from the colouring alone.

Then there is the command-line switch. There is already --no-one-line, which returns after the 20 MB section. I'll add --one-line to do the reverse: after the start-up memory line, run the two one-line pages and return. It reads argv[1] the same way the other switch does, so only one switch takes effect at a time. That fits its purpose of a quick run under a profiler. The peak-memory figure printed at start-up still appears in that mode, which does no harm.

Edge cases. showPage is also used for the 20 MB big.htm, so that page now gets named before loading too. Its open time may change because it is now coloured the way a real open would colour it. That is the more honest number, but it should be noted when comparing with earlier figures. Ctrl+End prints caret against length, which checks that the caret really reached the end. The text-length tracking now changes by the size of each edit, but this output is printed before any key is typed, so it does not test that. Each document is closed with discard so that no save prompt blocks the run.

This is a benchmark, not a pass/fail test, and it reports figures against printed targets. What it has to show is that the .htm row and the .txt row each come in under their targets. It also has to show that the caret lands at textLength in both.